Every caller of the post-restart reconnect check has to handle the case where the link never comes back by calling GiveUp itself, and both callers repeat the same three-way switch. Nothing stops a future caller from skipping that step and leaving the operation stuck. The engine itself should give up when the link stays away too long.

Right now ReconnectAfterRestart returns a three-valued Reconnect: Ready, Waiting or GaveUp. On GaveUp it only logs "Link not back after the restart" and leaves the real work to the caller. ProbeOnceLinked and RestartWait::OnTimeout both switch on the result and call engine.GiveUp() for GaveUp, return for Waiting, and go on for Ready. The give-up path is duplicated in each caller, and each caller has to remember it. I'm moving the GiveUp call into ReconnectAfterRestart and having it return a bool: true means go on now. False covers two cases. Either the timer is re-armed, or the operation has already given up. A caller that gets false only has to return, so it no longer needs to know which case it was.

I'm choosing this over keeping the enum because a caller could still forget the GiveUp case. After this, GiveUp runs exactly once from inside the engine. The timer is not re-armed on that path, which matches the current behaviour. I also need to check that no other caller uses Reconnect, and that GiveUp's last-try step works when it is entered from inside this call. A test should let the switch-to-firmware time-out run out and check that GiveUp happens once and that no probe is sent afterwards. A second test should check that a link that comes back still sends the probe and counts the attempt.